Two things in item input disagree with the rest of the program. First, a line's total does not always match what the invoice shows for that line: for 18.5 × 1.25 with 20 % tax, the invoice rounds the net to 23.13 and the tax to 4.63, giving 27.76, and the input's total should show that same figure. Second, when the only preset item keeps no stock, such as a service, the dialog still opens and records an input that the caller's save later refuses. That pending change then gets in the way of later saves. Such an item should be refused as the dialog opens, with a plain message and nothing recorded.

The current test for a service item as the one preset expects this: `ItemInputLogic::Open` succeeds, `GetType()` stays `kSourceService` and is not turned into Trading, and `Save()` records an `ItemInput` of service type in `m_changes`. The test's own comment says the caller's save then refuses it. So an input that can never be stored sits in the change set. From the item form's side, that pending change can make every later save fail. Keeping the item's own type avoided one wrong answer, recording it as Trading, but the record still should not exist.

I want the refusal to happen in `Open` itself, before any search runs. The logic already knows the one preset's type, so it needs no item search. With a `SearchRecorder` in place, `Open` should return false and `search.Requests()` should stay empty. Exactly one message should be shown, "Selected Item does not support input.", with `MB_ICONINFORMATION`, and `m_changes` must stay empty. Coercing the type to Trading would hide the problem. Leaving the refusal to the save is what causes the stuck state. The rest of that test still holds: a code that is no source type at all is plain stock. I am not touching that part, so the refusal has to depend on the type being a non-stock source, not on any unknown code.

The total is the other half. The existing cases all come out to exact cents, so they cannot show rounding. I am adding price 1.25, quantity 18.5, no discount, 20 % tax, with an expected total of 27.76. The product 23.125 rounds to 23.13 to the cent, and 20 % of that is 4.626, which rounds to 4.63. Probably the logic today applies tax to the unrounded net and gets 27.75. The fix should round the net, and the tax on it, to cents the way the invoice line does. The discount then tax ordering that the other cases pin stays as it is.

I am leaving a comment on the new case that explains the 23.13 and the 4.63, so the odd-looking expected value is clear. The item form will probably also need to refuse "New" on the Income page of a service item without opening the dialog. That change still needs a look on its own side.